Mediator client calls fail "UNAVAILABLE" as soon as the mediator cannot be reached, even when it is only starting up or restarting. A brief restart then turns into failed calls where a short wait would have worked. Calls should wait for a connection within their deadline. A mediator that is still unreachable when the deadline runs out should fail the call "UNAVAILABLE", and the error should say that nothing was sent. The TLS tests that expect a refused handshake must stay quick under this behaviour.

Today the channel connects lazily, and a call to an unreachable mediator fails at once with "UNAVAILABLE". The header comment describes exactly that. The client side is being changed so that a call waits for a connection within its deadline. "UNAVAILABLE" with `sent()` false will mean the mediator was never reached. "DEADLINE_EXCEEDED" will mean the call went out and the answer was late, so the meter may have acted.

This file holds the TLS tests. Two things fail in the TLS handshake here: a plaintext client talking to the TLS server, and a client that trusts another CA's certificate. The same goes for a client without a certificate when the server requires mutual TLS. None of these can ever succeed. Once calls wait for a connection, each of these cases probably keeps retrying until the client's deadline, and that deadline is the default from MEDIATOR_DEADLINE_SECONDS. That would make the tests slow. The status should still be "UNAVAILABLE", because the connection never comes up and nothing is sent.

For the refused cases I build the `VantorMediatorAPI` with `std::nullopt` and an explicit `std::chrono::seconds(1)` deadline, using the constructor's `deadline` argument. I keep the ordinary `hardware` lambda for the cases that succeed. I use a separate `refused` lambda for the two failures in ClientTrustsOnlyItsCa. In MutualTlsFromTheEnvironment I give the `firmware` lambda the same short deadline. Changing the environment variable is the other option, but it would reach every client in the test, including the ones that are meant to succeed. The tests should still pin down that each refusal reports "UNAVAILABLE" and never hangs. A short comment will explain why the deadline is short.